Every print command in the application is meant to show the same workaround notice. Today the S-parameter window carries its own copy of the wording, and that copy names Windows-only tools: Alternate-Print Screen, the Windows clipboard and Windows Paint. The notice should keep the same title, come from one shared wording across all windows, and name the tools of whichever platform the user is running on.

At present frmSparam keeps a private constant, kPrintWorkAround, in its anonymous namespace. showPrintWorkAround passes it to platform::MsgBox with OK, no icon, and the title "Funky Little Print Work-around". The text hard-codes Alternate-Print Screen and Windows Paint, so a user on another platform gets advice that does not fit. Other windows probably hold similar copies, and those copies can drift apart.

I will move the notice into the shell layer as a header, shell/PrintWorkaround.h. It will provide ShowPrintWorkaround and a printWorkaroundText accessor that builds the wording for the current platform. showPrintWorkAround then becomes a one-line call, and the local constant goes away. I prefer this to adding a platform #ifdef around the string in this file, because every window should share one wording. The title has to stay the same, and so does the opening "Sorry, a 'real' print option", because the existing tests match on both. The sparam test should also compare the full message text against printWorkaroundText(), so that this window is pinned to the shared wording and not to a copy. Any other windows that show the notice still need a look, so they can be pointed at the same helper.